Parsing large VCD dumps is slower than it should be when a timestamp carries many value changes. The parser keeps every change seen at the current time and only sorts out repeated changes to the same signal when the time advances. Up to a few dozen changes it compares every pair; beyond that it makes two passes through a per-signal table. Both are wasted work for the common case where each signal changes at most once. I want per-timestamp cost to grow linearly with the number of changes, with unchanged results: when a signal changes more than once at one time, the last value is the one recorded.

Today `hold` only appends a `HeldChange` to `held_`, so nothing per signal is touched while scanning. All the work happens in `flush_changes`. With at most `kPairwiseLimit` (32) entries, it checks each one against all later entries to see whether it is overwritten, which is quadratic. Above that limit, it resizes `last_position_`, fills it in one pass and writes in a second. So the duplicate handling is paid on every flush, even though repeated changes of one signal at a single time are rare.

I want to deal with duplicates at the moment they arrive instead. I'll keep a `held_position_` vector indexed by signal id that records where that signal's change sits in `held_`. In `hold`, if the stored position is below `held_.size()` and the entry there has the same id, I overwrite its kind and bits in place. Otherwise I record the new position and append. The id check means I never have to reset the table between timestamps: a stale position either points past the end of the cleared vector or at another signal's entry. An entry is `size_t`, 8 bytes per signal, so the lookup should stay in cache even with thousands of signals. That cost the old comment was worried about seems acceptable next to a quadratic scan. `flush_changes` then writes each held change once, and I mark `write` always-inline since it now sits in a tight loop.

`held_position_` has to grow with the ids. I'll push `SIZE_MAX` where a new code gets a fresh id. Codes that alias an existing id reuse that id's slot. When a `Held::Value` change is overwritten, its entry in `held_values_` becomes unused, but `flush_changes` clears that vector anyway. One behavioural difference: output order now follows each signal's first change rather than its last. Writes to different ids are probably independent, but I still need to confirm that `carry_forward` and `set` do not depend on order.

Tests should cover a signal changed twice at one time, with the last value kept, including a switch between value kinds. They should also cover more than 32 changes at a time with duplicates, and a signal changing at consecutive times so that stale positions get exercised.